On Wayland, a message box and a fixed-size form can still be maximised. Qt's own decorations there show a maximise button whatever the window's flags say. A box or form meant to keep its size should never stay maximised. It should return to its normal state and keep its fixed size and place.

FittedMessageBox already removes the minimise and maximise hints from its title bar, makes the title bar wide enough for the title, and keeps the box within the screen's free area. On Wayland, Qt draws the decorations itself and offers a maximise button anyway, so the box can end up maximised. Form has the same problem for fixed-size windows. Its moveEvent and resizeEvent restore a fixed geometry, but they do not deal with the maximised state. I can't stop the button from being drawn, so I'll react to the state change instead. I'll add a changeEvent override that calls a shared helper in User32. On WindowStateChange, if the window is maximised and its minimum size equals its maximum size, the helper clears Qt::WindowMaximized.

The helper queues the clearing rather than doing it inside the event, because changing the state during the state-change notification probably gets undone or re-enters. The helper ignores resizable windows, so those can still be maximised. The header needs a forward declaration of QEvent, and the box's class comment should mention the new guarantee. A test should maximise a fixed-size box and confirm it comes back unmaximised once the event loop runs. It should also confirm that a resizable form stays maximised.